Code on demand decides whether a module file changed since the project was loaded by comparing a fingerprint of its bytes. Today that fingerprint is a general-purpose hash over every byte, which probably makes rereading a large project slower than just reading the files. I want a fingerprint that costs about as much as reading the bytes and still catches real edits, including an edit that keeps the file the same length.

Right now `fingerprint` just returns `qHashBits` over the whole buffer. That spends more work per byte than the check needs: all it has to answer is whether the file differs from what was read at load time. I plan to use Fletcher-style running sums instead. One sum adds up the 64-bit words and a second sum adds up the running first sum, so a word that changes, moves or swaps with another changes the result. Under SSE2 I process 16 bytes per step in two 64-bit lanes. Then I combine the lanes with different multipliers so that swapping lanes still shows. A plain byte loop handles the tail beyond the last full 16-byte block, and it also handles the whole buffer on builds without SSE2. The final mix folds in the length. The SSE2 and plain builds give different values, so I still need to check that fingerprints are only compared within one build and never stored across builds. This is a checksum, not a strong hash, and it is meant to spot ordinary edits.

The test should pin the case a length check would miss. A module is rewritten with text of exactly the same length, for example a renamed Sub. It must be reported as "Changed since the project was loaded", and its new code must be read. In the same spirit, `plainlyClean` counts line feeds through its own bit count instead of `std::popcount`.